The message-pumping helpers that drive the event loop in tests (such as pumpUntil and pumpFor) live with the unit tests, so the hostkit host tooling cannot share them. They should live with the hostkit tools, so hosts and tests pump messages the same way.

This test of the CLAP message loop includes the pump helpers from the unit-test tree and pulls in trelm::test with a using directive. It calls pumpUntil to wait until the window shows, pumpFor (200) to let events settle, and juceDisplay to get the X display. It already uses trelm::hostkit::HostWindow, so the test relies on both places. I want the pump to live beside HostWindow in tools/hostkit under the trelm::hostkit namespace, because host code needs to run the loop as much as tests do. Keeping a copy in each place would let the two drift apart.

Here, the include switches to the hostkit header and the using directive names trelm::hostkit. juceDisplay probably stays a test-side helper in trelm::test, so I qualify it in full rather than rely on the old directive. Every other includer of the old header still needs a look and must follow. The test itself should stay the same: the window shows, and the events Xlib has already queued are handed over.